Several capture test files each carry their own private copies of the same small helpers: reading a whole file into a string, checking whether a path exists, and running a shell command to collect its standard output. The copies have drifted apart in name only. One file calls the shell helper `sh` and another calls it `run`, yet the bodies are identical. I want the capture tests to share a single definition of these helpers, so a fix or change lands once. The test behaviour must stay exactly as it is, including every skip.

This program-level capture test defines three helpers in its anonymous namespace. `slurp` reads a file in binary mode through an `ostringstream`. `exists` wraps `stat`. `sh` opens a command with `popen`, reads its output in 65536-byte chunks until `fread` returns nothing, then calls `pclose`. If `popen` fails it returns an empty string, and it ignores the exit status. The sinks/output test has the same `slurp` and `exists`. The ffmpeg test has the same command runner under the name `run`. That makes three copies of very little code, which is a maintenance tax: a change to one copy silently leaves the others behind.

I'll put all three in one shared header that each test includes, and delete the local copies. The naming takes some care. `run` cannot be the shared name for the shell runner, because this file already has its own `run(const std::vector<std::string>&, const char *path_env)`. That function execs the binary directly and returns a `run_result` with status and stderr. A shared `run` would overload it and make call sites confusing. `sh` is short and reads oddly next to the literal `sh -c` that sits inside the unshare command string. So I'll call the shared runner `run_command`, which says what it does and collides with nothing. `slurp` and `exists` can keep their names, so their existing call sites, such as `wav_data(slurp(path("s.wav")))`, need no edits.

The shared copies have to behave exactly like the current ones. `run_command` must still return an empty string when `popen` fails and must still ignore the child's exit status, because the skip checks rely on that. Those checks treat empty output from `command -v ffmpeg` as "not installed". The unshare probe compares the output against the exact string "yes\n", which only works if stderr stays unredirected apart from what the command itself redirects. Output must also stay binary-safe. The archive test compares raw gray luma and s16le samples byte for byte against the y4m and wav data, so the runner must append `n` bytes at a time, not stop at NULs. Because each test binary includes the header, the functions need internal or inline linkage so that no duplicate-symbol problem can arise if a binary ever links more than one such unit.

Beyond this file, the ffmpeg test drops its `run` and switches to `run_command`. The sinks test drops its `slurp` and `exists`. Each needs the new include and a build setup where the header resolves; the include path probably has to be checked in the build files. Once the helpers are gone, `<fstream>`, `<sstream>` and `<sys/stat.h>` may be unused in some of these files. `stat` may still matter elsewhere, for example with `mkdir`, so I'll look before pruning any include.

The renaming re-wraps a few long expressions: the ffprobe query and the unshare/tmpfs command built from `fs`, `kCapture` and the output name. I have to be careful that string concatenation order and spacing survive the re-wrap. In particular the `" " + fs + "/" + out` piece and the closing `"' 2>&1"` must come out the same. The full-disk test counts exactly two newlines in that output.

I am not adding a new test, since this is a pure refactor. The existing suites should pin it down. The archive preset must still match luma and samples exactly. The upload probe must still find width=640, height=400 and sample_rate=48000. The full-disk check must still see "No space left on device" with one message line. Each test must skip under the same conditions as before.